The GUI package registration function still lists several window modules under a "still to come" comment. As a result, the color adjust window, console window, dock window, file dialog, message box, text window and watcher window cannot be created through the kernel server, even though they are meant to ship with the package. Please register these seven modules so scripts and applications can instantiate them. The remaining unfinished windows (adjust display, context menu, graphics browser, scene control, system info, texture browser) should stay listed as pending.

Right now `zgui_package` registers a long run of GUI modules with `Z_ADD_MODULE(ks, ...)`, each backed by a matching `Z_DECLARE_MODULE` near the top of the file. A three-line comment lists thirteen modules that are still to come. Seven of them are presumably implemented now in their own files, since the request says they are meant to ship. They are zguicoloradjustwindow, zguiconsolewindow, zguidockwindow, zguifiledialog, zguimessagebox, zguitextwindow and zguiwatcherwindow. None of them is reachable through the kernel server, because nothing declares or registers them here.

For each of the seven I add a `Z_DECLARE_MODULE` after zguicolorslidergroup and a `Z_ADD_MODULE` call in the registration function. I could put the seven registrations in one block and shorten the comment to the six that remain. Instead I split the comment and place each registration where it falls alphabetically in the old list. Each pending module keeps a "still to come" note in the same spot, so filling in the remaining gaps later means replacing a comment in place. That keeps the order easy to check. zguicheckbuttongroup and zguiipaddressentry stay at the end, as they are now.

Each declared name has to match the symbol the module's own source file defines, or the build fails at link time. Those files also have to be part of the build, which I still need to check. The package may depend on registration order, for example if a window class derives from a class registered earlier. That probably matters less here, but I should check that the base classes of these windows are registered first. A test should confirm that the kernel server can create an instance of each of the seven classes after the package loads.